The benchmark that times interactions such as dragging in the graph measures each run with a wall-clock timer. On a machine shared with builds or other jobs, those figures mostly reflect the machine's load, not our code, so the medians shift from run to run and mean little. The timings should count only the time the benchmark's own thread spends working. The drag-and-render case should also state the target it is meant to meet and flag plainly when its median misses it.

Right now `report` runs `f(i)` n times. It times each run with a `QElapsedTimer`, turning `nsecsElapsed` into microseconds, sorts the results and prints the median, p95 and max. That is wall time. If the scheduler hands the core to a compiler halfway through a run, the pause lands in our figure. The other benchmarks are going the same way: the soak test now reads thread processor time next to wall time, and the startup bench already reports the child's processor time because wall time on a busy machine "says more about the load than about us."

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns microseconds as a double, and take the difference around each call. Per-thread is better than process CPU time from `getrusage`: the event dispatch and rendering run on this thread, and other threads should not count. `QElapsedTimer` has no thread-CPU mode, so I use `<ctime>` directly. The median, p95 and max code stays as it is. I'll fix the comment above `report` to say the figures are thread processor time.

For the goal, I add an optional `goalUs` parameter defaulting to 0, so existing callers print exactly as before. When it is positive, the output line reads "goal under N us" and appends ", OVER" if the median is not below the goal. The drag-plus-render case gets 1000 us. The "move alone" case keeps no goal. To check, I'd confirm that a run with a goal prints the goal text and marks OVER once the median reaches it, and that runs without a goal print the same format as before.